On the Linux desktop, the program writes the worksheet to a Windows-1253 text file. The teacher then has to open that file in LibreOffice with the right encoding before printing it. The program itself offers no way to print, and nobody is told that printing from the program is possible.

The wanted outcome: the teacher presses Ctrl+P in the form and gets a print preview of the worksheet. From there they can print it or save it as a PDF, with the answer key on its own page. The "worksheet ready" message on Linux should mention Ctrl+P before the LibreOffice advice. If no printer is installed, or the printer rejects the job, a Greek warning should say so and tell the teacher to press Ctrl+P again.

Today `readyText` adds only the LibreOffice encoding advice (`kLibreOffice`) for `Desktop::Linux`. For `Desktop::Web` it adds a note about Downloads and printing the browser page, and for Windows it adds nothing. The message module has warnings for failed writes (`worksheetNotSaved`) but none for printing. Now the Qt form gains a Ctrl+P shortcut that opens a `QPrintPreviewDialog`, so the messages need two additions. The ready text should tell Linux users about the shortcut, and there should be warnings for when printing fails.

I add a short Greek sentence for Ctrl+P and put it before the LibreOffice paragraph in the Linux branch, separated by blank lines like the other paragraphs. It goes only on Linux. The web branch already tells users to print the page through the browser, and Windows currently gets no extra paragraph. I keep Windows as it is here, although whether the Windows build gets the shortcut probably still needs a look. The phrasing follows the web text's "with the answers on their own page", so the two read alike.

There are two separate warnings, `noPrinter` and `worksheetNotPrinted`, both of kind Warning. Each ends by telling the teacher to press Ctrl+P again, because retrying is the only action. The no-printer case points the teacher to the computer's printer settings. The failed-printer case asks them to check that the printer is switched on, connected and has paper. The form calls `worksheetNotPrinted` when painting fails. Where `noPrinter` gets called probably still needs wiring, and I declare both in the messages header.

Tests need updating. The saved-worksheet message test has expectations for Linux, both beside the program and elsewhere with notes, and these must now have the Ctrl+P paragraph between the ready text and the LibreOffice advice. The behaviour test checks that the message starts with the ready prefix, so it should now expect "Με Ctrl+P τυπώνετε" right after it. A printing test can pin down that the PDF holds the pupils' page first and then the answer key.